Tests that check which picture files a save or confirm writes can only compare two snapshots of a folder for equality. When the snapshots differ, the failure says nothing about which files changed. The tests also cannot state exactly one expected file name. The wanted outcome is a way to name the files that a step created, changed or deleted. Registration tests then need to assert that the confirm wrote only one specific picture.

The support code already has FilesUnder, which maps every path under a folder to its bytes in a FolderFiles. Tests use it by taking a snapshot before a step and comparing the snapshot after with EXPECT_EQ. That works for "nothing changed", but a mismatch prints two whole maps of bytes. The new registration tests also want to say that confirming with an empty list box writes exactly one file, for example __三.bmp.

I will add a helper that takes the before and after snapshots and returns the file names that differ. A path that is new, or whose bytes differ, is reported as its filename. A path that is gone is reported as its filename with a "-" in front, so deletions show up too. The result comes back as a vector of strings, so a test can compare it to an empty vector or to a one-name list, and a failure reads clearly. Only the filename is kept, not the full path, which keeps the expected values short. The order follows the maps' iteration, new and changed files first and then deleted ones, so it is deterministic.